Archiving a variant that has no calculated material kinds, meaning no sections, should be refused with a clear message naming the variant. In the window the refusal should be shown as a message rather than a question. A caller that reports refusals itself, such as the command line, needs to receive the refusal text instead of a dialog. Nothing should be moved.

A variant can exist in RVR with no sections, for example when a run stores nothing for any kind. The command line tests now expect an empty variant not to be archived. So ArchiveVariant has to check for sections first, refuse, and leave the RVR row alone. In the window it should call the dialog service's plain message, not a confirmation, so the user is not asked anything. The exact text is "Вариант \"<name>\" не содержит ни одного рассчитанного вида материала и не может быть перемещен в архив."

For callers without a window, I'd let ArchiveVariant take an optional out-string after the parent argument. When that pointer is given, the text goes there and no dialog is shown. That keeps a single source for the wording. The test pins four things. Both paths return false. Exactly one dialog is shown, and the second call adds none. The refusal text is identical in both paths. The variant's OV in RVR stays 0.